The secondary-school report window is fixed to one form: one mask, the built-in layout, two remark blocks and the vocational leaving fields. Some report kinds need the same window with a different setup. They may need a third free-text remark block stored with the pupil, their own layout checks or view, or no leaving fields at all. Today each would need a copy of the window and its logic. The aim is one window and one report logic that can be set up per kind, with the current behaviour kept as the default.

ZeugnJZeugnis takes only the VlGlobal today. oeffnen computes the layout with LayoutBerechnen, and ansicht always calls ZeugnJAnsichtBerechnen. There are exactly two blocks, m_oben and m_unten. speichern treats kinds A, E and B as leaving reports and writes those fields. Nothing lets a caller change any of this. A report kind that needs a third remark block, a different view, or no leaving fields would have to fork the class.

I want to give the constructor a ZeugnJVariante, defaulted to {} so every existing caller keeps today's behaviour, and store it as m_variante. Hooks in the variante are used only when they are set. A layoutAnpassen callback may adjust the layout or refuse it, in which case oeffnen returns false just as it does for a missing form. An ansicht callback replaces the computed view. A dritterBlock flag adds m_dritte, which is always own text, is loaded from remark file 2, and shows " -/-" when that file is missing. Eingaben gains rtfDritte, which is saved unless the block is locked. abschlussFelder gates the leaving-field write, so a window without those fields leaves them as they are stored. I prefer this to subclassing because the window, ZeugnJFenster, has to pass the variante through and ask for the object name, the third-block heading and the limits. An accessor variante() plus grenzeDritte() from zeilenDritteBem keeps that simple.

On the window side, the third block sits above the lower one and needs its own Bemerkungsfeld, with dritteBem() returning nullptr when the window has none. Tests should check that a default variante behaves exactly as before. They should also cover a missing file 2 giving " -/-", a locked third block not being written, a refused layout stopping the open, and A/E/B fields staying untouched when abschlussFelder is off.